The export-picture tests share a helper that loads a small template model, and it checks the load result with a plain Qt comparison inside a function that returns nothing. When that load fails, the comparison only leaves the helper. The calling test carries on with a half-built model and goes on to report confusing follow-on failures, or even passes on a broken setup. I want a failed model load to stop the calling test right there, with one clear failure at the real cause. It should also be impossible for a test to call the helper and ignore whether setup worked.

Today `LoadModel(CTemplateModel&)` returns void. It builds mask rows, a region record and an area table, and feeds them through `LoadBytes` into the model. It checks that call with `QCOMPARE(..., 0)`, then adds an outline and a 4×4 texture via `SetAreaImage`. QCOMPARE records a failure and does a bare `return` from the function it sits in. Inside a void helper, that only skips the rest of the helper. Each caller, such as `pixelsAreTheExportRenderScaled`, `everyFormatIsWritten`, `progressShowsTheSteps`, `failedWriteLeavesTheTargetAlone`, `folderThatIsAFileIsReported`, `impossibleSizesAreReported` and `nameWithoutFolderGoesToTheExportFolder`, then keeps going. It exports pictures from a model with no outline or texture and checks pixel values or error strings against it. The first failure gets buried under noise, and the later checks run on a state nobody meant to test.

The root cause is that the QTest macros are built to be used in the test function itself. A helper has no way to pass "stop now" back up unless it tells the caller. So I'll have the helper report success. `LoadModel` becomes `[[nodiscard]] bool`, returns `true` at the end, and turns its failed comparison into a `false` return instead of a bare return. For the check I'll use `HELPER_COMPARE` from `HelperChecks.h`. Probably it does the same compare-and-report as QCOMPARE, keeping the file and line of the mismatch, but returns `false`. I still need to confirm it prints both values and the source location the way QCOMPARE does. Otherwise the failure message gets worse even though the control flow gets better.

One alternative is to leave the helper void and follow every call with `if (QTest::currentTestFailed()) return;`. That works, but it repeats a line at seven call sites and is easy to forget in the next test someone writes. Another is to put QVERIFY2 inside the helper, but that has the same bare-return problem. Returning a bool and wrapping each call in `QVERIFY(LoadModel(model))` keeps every call site to one line. Adding `[[nodiscard]]` means a new test that calls `LoadModel(model)` alone gets a compiler warning instead of silently repeating the bug.

The failure path now exits at the compare, before the outline and texture are added, and returns `false`. That is fine, because the caller stops at once. On success the helper does exactly the same work as before and only adds the final `return true`. The QVERIFY around the call adds a second failure line ("LoadModel(model) returned FALSE") after the helper's own message. That duplication is acceptable, since the first message still names the real mismatch.

Beyond this file, `HelperChecks.h` has to provide `HELPER_COMPARE`, and perhaps a matching verify form. It should probably follow the same pattern other test files can reuse for their own fixture helpers. Other test files with void helpers that call QCOMPARE likely have the same flaw and deserve a look, but that can come separately. `ExportRender` returns a QImage and shows no QTest macros in the lines I'm touching, so I'll leave it alone unless it turns out to use one further down.

The existing tests are the main check: they must all still pass with a well-formed model. What I'd like to pin down is that a load failure actually aborts the caller. A small self-test of the helper macro, fed a deliberately mismatched comparison and checked to return `false` without running later statements, would cover that. It should also confirm the recorded failure carries the helper's file and line.